AES encryption currently works only as a standalone pass that takes finished PDF bytes and returns new encrypted bytes. Every other whole-document rewrite done by libqpdf then has to happen separately. AES encryption should instead fit into the same libqpdf rewrite as the other document-level steps. Security options would then join that single rewrite instead of needing a separate in-memory round trip.

Right now EncryptWithAes takes the whole PDF as a string_view and returns a base::Result<std::string>. It fails with kind Options when libqpdf cannot read or write the document. The security code builds this into a HaruDocument::Finish lambda, and the save applies it to the finished document. So AES encryption has its own finish step that parses the PDF with libqpdf and writes it back. Any other libqpdf rewrite would have to parse and write the document again. I'd rather express encryption as a QpdfStep from pdf/QpdfRewrite.h. The header then exposes AesEncryptionStep, taking the strength, both passwords and the grant, and drops its dependence on base/Result.h and string_view. Reading, writing and error reporting become the rewrite's job, not encryption's. The described behaviour stays the same: revision 6 with AES-256 or revision 4 with AES-128, compressed streams, encrypted document information, and accessibility extraction always allowed.

ApplySecurity now returns std::optional<QpdfStep>. It returns nullopt when there is no owner password and when RC4 is used, and the AesStep helper wraps AesEncryptionStep. The save path that used to take the Finish probably needs to collect these steps into one rewrite; that still needs checking. Tests should confirm that AES-128 and AES-256 outputs open with either password, show the withheld permissions, and still compress their streams. They should also confirm that RC4 and the no-password case produce no step.